Two production order fillings, the general one and the model "T" one, each copy the same code that turns the first row of a keyed order read into a hash keyed by upper-case column name. The fillings should share that logic, so a fix or change to it applies to both at once.

Right now OrderFilling::readOrder queries ORDFABDET by the order key, and ModelTFilling::readOrder queries ORDFABRICO with the ANO, ORDNRO, SUBORC and DETAIL parameters. Each then does the same work. If the result is empty it returns nullopt. Otherwise it walks the columns and inserts each upper-cased name with its value from rows[0]. I want to pull that work into one free function that takes a kv::db::QueryResult, so each readOrder is just its query passed through the function.

I am making it a free function declared in the shared fillings header and not a member of either class, because both fillings need it and neither owns it. The header only has to forward-declare kv::db::QueryResult, next to the Connection declaration already there.

Behaviour should not change. An empty result still gives nullopt, and when there are several rows only the first is used. The existing form tests for both order tables should keep passing and are enough to cover this. The test sessions are being reduced to a shared filling fixture at the same time.